When a subset run is cancelled while ots-sanitize is still checking the output, the job keeps waiting for the sanitizer to finish or time out. A cancel should end that wait promptly, so the user is not left waiting on a check whose result no longer matters.

Right now subsetOutputProblem calls sanitizerDefect with only the path and language, so it relies on that function's default timeout. Inside sanitizerDefect, a single blocking waitForFinished on the QProcess holds the worker thread until ots-sanitize exits or the timeout runs out. SubsetJob::Finishing::cancel only sets a mutex-guarded flag, and the worker reads that flag after finishSubsetOutput returns. The cancel is therefore seen only once the whole check is over. I want a std::atomic<bool> stop in Finishing that cancel sets before it takes the mutex. Its address goes down through finishSubsetOutput and subsetOutputProblem into sanitizerDefect, which then waits in 50 ms slices against a QDeadlineTimer and kills the process as soon as stop is set.

I use an atomic rather than the mutex because the worker must poll it without blocking cancel. Defaulting the new parameters to nullptr leaves other callers unchanged. In subsetOutputProblem I now have to pass sanitizerTimeoutMs explicitly to reach the stop argument, and I should check that this constant matches the old default. A test should cover three things: a hanging sanitizer stops soon after stop is set, a normal run still reports defects, and the timeout path behaves as before.